When the user exits after deleting a record and confirms saving, a failed write of one of the tables currently can't be trusted to leave the user in control. Instead the program should report exactly one error, keep the main window open and not terminate, so no edits are lost silently.

The exit path through N4 asks whether to save only after a deletion and then writes the tables. The existing test, AsksOnlyAfterADeletionAndWritesExactlyTheFiveTables, covers the case where saving succeeds. Nothing yet pins down what happens when a write fails. If the handler closes form1 or terminates Application regardless of the save result, the user loses the deletion and gets no second chance. The exit handler, or the save routine it calls, probably needs to report whether the save worked, and the handler should stay open when it did not. The exact code that needs changing still needs a look.

To force a failure without mocking the file layer, I replace semja.dbf with a directory so the table file cannot be written. The test deletes row 2 through N1_9, answers yes to both prompts, and triggers N4. It then checks three things: k.dialogi.errors() holds exactly one entry, form1 is still Visible, and Application->Terminated() is false. Expecting exactly one error rules out an error message per table or a repeated prompt.